Several sources, including the model-comparison test, the driver call-sequence test, the random-sequence test and the device-function dispatch code, do not match the project's formatting style. Many `switch` cases put the label, the statement and the `break` or `return` on one line. One long `ASSERT_EQ` failure message is wrapped even though it fits on a single line. Running the formatter therefore produces unrelated churn, and reviews get noisy. These files should be brought into line with the standard formatting so the formatter leaves them untouched. Behaviour and test coverage must not change.

Today the fixture's `RandomInt` picks one of four cases with `Random() % 6`. Each case is written as a single line of label plus `return`: a full 32-bit value, a small value around zero, a value near 2048, or a default range offset by 300. The main loop of `EveryOperationMakesTheSameCallsAndResults` works the same way for most operations. It writes something like `case 7: device.SetShift(value), model.Shift(value); break;` on one line and uses the comma operator to drive the real device and the reference model together. After the switch, the `ASSERT_EQ(Rec.Take(), model.Out)` diagnostic is split across two lines, with the last `<< value` pushed onto a continuation line.

None of this is wrong, but it is not what the formatter produces. The project's formatter settings probably do not allow short case labels on one line, and probably use a wider column limit than the one the assertion was wrapped for. So whenever someone touches these files, the formatter rewrites them, and real edits get buried in whitespace noise. The companion files show the same pattern. Examples are the one-line cases in the driver call-sequence test, the random-sequence test and `Dispatch`, and the one-line body of `MakeBinding`. That suggests a tree-wide formatting pass rather than a one-off.

I could instead relax the formatter configuration to accept compact case labels. But the rest of the code base already follows the expanded style, so adapting these few files is the smaller and more consistent move. I also considered splitting the comma expressions into two separate statements per case. That is a readability change with its own review cost, and it goes beyond formatting. I leave every expression exactly as written and change only line breaks and indentation. Each case body goes on its own line, followed by its `break` or `return`. The assertion message is joined back onto one line now that it fits.

The main risk with a hand-checked reformat is accidentally changing meaning, so I need to watch a few things. The comma operator sequences left to right, so `device.SetLevel(value)` still runs before `model.Level(value)`. That order matters, because the recorder output is compared after each step. The fall-through from `case 5:` into `case 6:` and its braced block must stay as it is, as must the braced `case 1` block that loads samples. All arguments must stay untouched, including `value % 3`, `value % 5`, `value % 4096`, `value % 4097` and the `!= 0` conversions. The `default` arms in both switches must survive, so `RandomInt` still returns on every path.

The same treatment applies to the other files in the pass. In the driver test that means the `Value()` helper, the `result = Setup.Call(...)` cases and the rejoined `count` declaration. It also covers the `Dispatch` cases that call the device and `return true`, and `MakeBinding`, which gets a normal braced body. It is worth running the formatter over the whole tree afterwards to catch anything else still out of step.

No new test is needed, because behaviour must be identical. The existing model comparison should keep asserting that the recorder's calls, the returned frequency and `ControlWord()` match the model at every step, with the same failure message text. The real checks are that the test suite still builds and passes unchanged, and that a formatter run over these files now yields no differences.